Every time a member of a user-type variable is read, for example a constant like "v.b", the store walks that variable's whole type tree to find the member's slot. Runs that read such values line after line pay this cost over and over. Member lookups should get cheaper. Their results must not change, including after types are extended or the store is reset.

Today memberSlot runs a SlotWalker over the type's slots and stops at the first path that equals the requested one, so the first slot of a repeated name wins. I plan to keep, per type node, a sorted list of path and slot pairs. It is built lazily on the first lookup and searched with lower_bound. I choose a lazily filled cache over building the list eagerly in addMember because types are usually defined once and then read many times. A stable sort over the walk order keeps the first slot first for duplicates, which preserves the first-wins rule. The cache is mutable and is resized to match the node count. I also need a bounds check on typeNode.

The risk is a stale cache. addType, addMember and heapInit must all clear it. addMember clears it only after it confirms the owner exists. The test should look up a missing member, add it, add a repeated name, and check that "b" maps to slot 1 while "a" keeps slot 0. It should read "v.b" as an empty text, then call heapInit and expect -1 and an empty value. QStringView overloads for getValue and findVariable, and a splitName that takes and returns QStringView, remove the allocations for the split name parts.